Several windows each colour themselves in the operator's background and text colours with their own copy of the same palette code, and one even carries its own colour conversion. The about box is one of them. They should all get these colours from one shared place, so the windows stay consistent and a fix lands everywhere at once.

In the about box, when settings.nStyle is non-zero, the constructor builds a palette by hand. It sets Window and WindowText from crBackground and crText, sets Link to the text colour, and turns on autoFillBackground. The conversions go through widget_painting::fromColorRef. The main window, the data window and the parameter editor repeat the same Window/WindowText/autofill steps, and the parameter editor has a private fromColorRef of its own. The find-device window uses tool_window::applyColours instead. I want one helper in foundation/gui/window_colours that paints a widget with a background and text colour, and in the find-device case an extra value colour. The same helper should own fromColorRef.

The about box needs the shared paint for Window and WindowText plus one extra step, because its web link should also read in the text colour. So after painting, I read back palette(), set only QPalette::Link, and set the palette again. The nStyle guard stays as it is. That gives me the widget_painting include to drop. A test should check that a styled about box has its Window, WindowText and Link colours equal to the settings, with autofill on, and that an unstyled one is left untouched.